A page loaded in the embedded browser is not capped at all today. Its whole body markup is handed over however long it is, and its renderer process may grow to any size. A huge page, or one that inflates from a small compressed body, can take gigabytes of memory. The plain fetch path already refuses bodies over 64 MiB. The browser path should do the same: a page that is too long, or whose process grows too large, should fail to load with a clear reason naming the cap and the address.

Today the body script only returns the body's innerHTML and the document's character set. Nothing bounds either the string it sends back or the memory the renderer uses while it builds the document. The fetch path's limit is a hard-coded 64 MiB with its own reason string. I want one shared page cap in the acquisition layer that both paths use, plus a separate memory cap for the renderer, set to 1024 MiB by default. The browser gets a setPageCaps so tests can lower both caps.

For markup, the script is given the cap. When the text is over the cap, it returns only the length and keeps the text in the page. When innerHTML itself throws because the page is too large to write out, it returns -1. For memory, I poll the renderer's resident size several times a second from /proc and kill the process when it passes the cap. Stopping the load would not free what the document already holds. Killing the process means onRendererGone has to recognise that we ended it, via overMemory_, and report the memory reason instead of a crash. The Japanese failure text needs matching patterns for both new reasons, and the run controller test should cover them.

The test should be data-driven. Markup of exactly 4096 characters under a 4096 cap must load and come back intact. At 4097 it must fail with a reason starting "the page is larger than 4096 bytes (http". So the reason has to be able to give bytes when the cap is not a whole number of MiB, which is probably handled in the shared reason helper. A script that fills 100 arrays of 1<<20 doubles must fail under a 400 MiB cap with "the page is too large: its process needed more than 400 MiB (http". A failing case should stop the run, leave the markup empty, and record exactly one failure. The caps are put back to their defaults right after the run, before the checks, so a failed check cannot leak the lowered caps into later tests.